The scripting glue code (the named-object table, the App and Screen objects, the audio player objects and similar files) is laid out inconsistently. Enums are packed several values to a line with hand-aligned continuations. Switch cases cram assignment, call and break or return onto one line. One-line function bodies sit next to multi-line ones. Some lines run past the usual width, and comment spacing varies. This makes diffs noisy and the cases hard to scan. The files should follow the project's standard formatting, with no change in behaviour, so that future edits touch only the lines they mean to.

Right now MakeNamedObjects walks kRows, and for each Row a switch on r.kind picks a factory. Element calls elementObject, Array calls NewElementArrayObject, App calls NewAppObject with an AppInfo built from projectFolder and AdventureName, Menu calls NewMenuObject, and so on. It pushes {r.name, o, r.membersGlobal} into the output. Every case is written as a single line of the form "case X: o = ...; break;". The Kind enum is two wrapped lines. The Row struct's element field has three spaces before its trailing comment. The sibling files show the same style: AppObject and ScreenObject switches with one-line cases, packed DispId enums, and free functions like NewScreenObject and NewAppObject whose bodies sit on the same line as the signature.

This is a formatting pass, not a bug fix. These files do not match what the project's formatter probably produces. Any real edit to them would therefore pull in unrelated whitespace churn. I want to bring them in line once, in a change that touches nothing else.

I considered keeping the compact one-line cases through formatter options, such as allowing short case labels on one line. These switches are not all short, though. The App case builds an AppInfo inline, and the Screen cases compute PixelsToTwips of the desktop mode. Mixing single-line and multi-line cases looks worse than putting every case on its own lines. So each case gets its label, then the statement, then break or return, each on its own line. Enums get one enumerator per line. Short function bodies move off the signature line onto a line of their own, with the closing brace on its own line. Long initialisers, such as the ternary that picks CustomMediaPlayer or MPlayer, wrap at the column limit.

The edge cases are about keeping meaning identical. Fallthrough groups must stay grouped: kTwipsPerPixelX still falls into kTwipsPerPixelY, and the App string properties from kComments to kLegalTrademarks still share one empty-string result. The enumerator order, and kItem or kPath starting at 1, must not move, because the DispIds in the member tables depend on those values. The trailing comments saying App and Screen have no default member stay on their default cases. The comment on Row::element keeps its text and only loses the extra spaces. The Kind enumerators keep their order, though nothing numeric depends on it.

Other files that the formatter touches get the same treatment. The audio player object is already part of this pass. Anything else under the scripting code probably needs a look too, so that the style is uniform. No test should change. The existing scripting tests should pass unchanged. The meaningful check is that the build is clean and that the code, compared with whitespace ignored, is identical.